The compression run's gap search redoes work it has already done. Within one plan, the same gap is searched again and again, and each time it fails the same way. This makes each pass slow on classes with many gaps. The search should skip any gap that has already failed in the same plan state with at least as many moves left. Results must stay the same as with the full search, and turning the pruning switch off should still give the full search for comparison.

Today FuelleLuecke rejects only targets outside the shown periods or school days, and gaps whose minimum chain length from fGrenze.Mindestens exceeds the moves left. Any other gap is searched in full, even when the identical plan already failed on it. The search result depends only on the plan and on the day ends, and the day ends are fixed between calls to Berechnen. So I can remember each failure, keyed by the plan state and the gap. A later search with as many moves left or fewer can then be skipped.

To identify the plan state cheaply, I keep a fingerprint, fStand. It is an XOR of per-placement shares built from course, cell and room. Verschiebe and ZugZurueck each toggle the from and to shares, so undoing a move restores the old value exactly. Failures go into an unordered_map from a hash of fingerprint and cell to the smallest depth that failed. A lookup is a hit only when the stored depth is at most tiefe, meaning at least as many moves were left then. Berechnen must reset fStand and clear the map. The new check belongs under fGrenzeNutzen, whose comment needs widening. Collisions are possible but unlikely with 64 bits. A test should check that results match with fGrenzeNutzen on and off.